Region detection pulls the triangles of each selected component by walking that component's subtree separately. Selected components can nest, so the same parts of the component tree are walked and copied again and again. On deep or heavily nested trees this repeated work can grow far beyond the size of the tree. Each selected node should still get exactly the triangles it gets today, in the same order: its own first, then its sons' subtrees in son-list order, depth first. The total cost of the walking, though, should stay proportional to the tree, however the selected nodes overlap.

Today `get_triangles` takes the tree, the per-node face lists and the face table. It runs `visit_subtree` from the given node in pre-order and appends every face whose `index` is -1. In `detect_regions` this happens once for each node in `selected`. Nothing stops one selected node from lying inside another's subtree, so a nested chain of selections walks the inner parts of the tree once per ancestor. In the worst case, a chain as deep as the tree, that is quadratic in the node count.

The pre-order the current code produces has a useful property. Each node's subtree is a contiguous run of the output sequence, so I can walk the whole tree once from `tree->root`. I append triangle rows into one flat vector, record the vector's size when a node is entered, and record it again when the node is left. Each node's triangles are then the slice between those two marks, and `get_triangles` becomes a plain range copy from that shared result. I considered memoising per selected node or sorting the selections by nesting, but both add more machinery than a single walk with begin and end marks.

To get the "leave" moment I extend `visit_subtree` to take both an enter and a leave callback. On entering a node it pushes a marker for that node onto the explicit stack before pushing its sons, so the marker pops only after all of them. I encode the marker as `~v`, which is always negative, so it is distinct from any node index, including 0. The walk stays iterative, which matters because the tree can be as deep as it has nodes. The alpha-ratio walk in `get_alpha_area_ratio_thres` just passes a leave callback that does nothing.

While collecting, I can stop scanning a node's list at the first face that is not a triangle. This assumes the face table lists triangles before edges and that each node's list keeps table order. That holds for the face table, but it is a real precondition, so I will state it in the header. There are two edge cases. When `tree->root` is negative I return begin and end filled with zeros, so every slice is empty. Any node the walk never reaches also keeps zero, zero and so gets an empty slice, the same as the `triangles.empty()` skip in `detect_regions` already expects. The collection is built once in `detect_regions`, before the loop over `selected`.

The existing test builds its tree by hand, so it must now set `tree->root = 0`. It should keep checking that node 1 yields {1} and the root yields {0, 1, 2, 3}. It should also check a nested interior node: node 2 should yield {2, 3}. That proves the slices are correct for subtrees that are neither a leaf nor the whole tree, and that the depth-first order is unchanged.